A process that exits while alignments are still running on other threads can crash during shutdown, especially when those are the first alignments ever run. Exit should stop in-flight alignments cleanly, with OpenCV's parallel machinery still intact until they have finished.

The InFlight constructor registers stop_all_and_wait with std::atexit exactly once, through a once_flag. It relies on exit handlers running in reverse order of registration. Because OpenCV's global objects already exist at that point, the handler should run before they are destroyed. That holds for objects made when OpenCV's libraries load, but not for those behind its parallel loops, which are built on first use. If the first alignment creates them, they are made after our handler was registered, so they are destroyed before it runs, while aligning threads may still be using them.

Registering later, after the first alignment, would leave a window with threads already in flight. So inside the same call_once I force OpenCV to build those objects first, by calling cv::getNumThreads and an empty cv::parallel_for_, and only then register. I use a range of two, probably so the loop goes through the parallel backend rather than running inline. A test should exit the process while threads run their very first alignments and expect a clean exit. The Python side separately stops other threads at their checkpoints once the interpreter begins shutting down.